Hashing text whose length does not fit in 32 bits gives a wrong result. The text-digest helper and cipher key setup both hash a whole string, but very long strings are not hashed in full. Any string, whatever its length, should be hashed completely, so digests and derived keys always reflect the entire input.

Right now THash::DigestOfText and TCipher::InitKey pass the string to the virtual Feed by casting its size_t length to int32_t. Past INT32_MAX that cast narrows, so Feed gets a wrong or negative size, and the text is not hashed as a whole. Widening Feed's parameter to size_t would fix it at the root, but Feed is virtual, so every hash class would need its override changed. I'd rather add a non-virtual method on the base class that takes a size_t. It walks the buffer in pieces of at most INT32_MAX bytes, advancing the pointer, and calls Feed for each piece. Subclasses stay as they are. INT32_MAX needs <cstdint>.

Splitting only gives the same digest if each subclass's Feed carries partial blocks across calls. That is probably true for streaming hashes, but I should check. For an empty string the loop never calls Feed, whereas before Feed got size 0, so a zero-length Feed must be a no-op. Other places that cast a length for Feed still need a look. Tests should check that digests of ordinary and empty strings are unchanged. Input longer than INT32_MAX is too costly for a routine test.